Filling the interior of a shape with a fully opaque colour is slower than it needs to be. Every inside pixel between a row's left and right edges still goes through the general span operation, even when the result is simply the solid colour. On machines with AVX2 those interiors should be written as straight stores, with output pixel-identical to today's, and nothing outside the interior touched.

Today SweepEdges builds the left and right edge coverage, hands the left edge to EdgePixels, passes the inside run to Emit whenever inside is non-zero, and finishes with the right edge. For a ColourOverSpan where the inside coverage scaled by op.weight comes to exactly 256, the blend can only produce the colour with full alpha. Running that through Emit wastes time on the widest part of most rows. I add a compile-time branch, only under OC_BLEND_AVX2 and only for ColourOverSpan, that writes colour | kAlphaBits over the run with a vector store helper, still draws the right edge, and returns. Other span ops and partial coverage keep the Emit path unchanged.

I hoist the clamp min(edges.right.first, m_w) into end so both paths use the same bound, and I require edges.left.last < end so an empty or inverted run never reaches the store. The store helper falls back to scalar below eight pixels. Above that, it writes unaligned heads and tails and aligned blocks between them, which may overlap. A test should pin down that every start alignment and length from 0 upward writes exactly n values, with the sentinels on both sides left alone. I also note in the comment that the row layout SweepEdges relies on comes out of AccumulateInOrder16 only on AVX2 hardware. Existing blend tests should probably confirm that Emit gave the same opaque pixels.